The field hash does its own unaligned word loads with raw memcpy calls and temporaries. The 8-byte path and the 4-to-7-byte path are each spelled out inline. That is noisy, and it duplicates byte-loading logic the project is meant to keep in one shared helper. The hash should read the same bytes and give the same values, but through the common byte utilities.

Today field_hash handles three cases. For n of 8 or more, it memcpys each full 8-byte word into a local uint64_t and mixes it, then mixes one more overlapping word from p + n - 8 when n is not a multiple of 8. For n from 4 to 7, it memcpys a 4-byte head and a 4-byte tail that may overlap, and mixes head | tail << 32. Shorter fields are assembled byte by byte. The word loads are boilerplate that probably exists elsewhere too. I want to route them through the common/bytes header: bytes::load<std::uint64_t> for the 8-byte reads, and bytes::load_4_to_8 for the head/tail case. Then the cstring include can go.

The main risk is a silent change in hash values. I still need to check that bytes::load is a plain native-endian memcpy load with no byte swap. I also need to check that load_4_to_8 packs exactly head in the low 32 bits and tail in the high 32 bits, with tail read from p + n - 4. A test should compare field_hash against known values for lengths 0, 3, 4, 7, 8, 9 and 16, and confirm they match what the current code gives.